The per-guest price is sometimes a cent off. For example, a total of 999.744 shared among 150 guests should show 6.66, but it shows 6.67, because the share gets rounded twice. Work out the per-guest price from the exact total and round it once, to the cent, half away from zero. With fewer than one guest, show "No GTE".

Today the per-guest figure comes from a share that is first rounded to four decimals. That middle step is the problem: 999.744 / 150 is 6.66496, which becomes 6.6650, and rounding that to the cent gives 6.67 instead of 6.66. I want a single step in ItemPricing that takes the Money total and the guest count and returns an optional Money. It returns nothing when guests is below 1. Otherwise it rounds to whole cents directly from the raw units. I avoid Decimal division, because that could bring back an intermediate scale.

I work on the magnitude and put the sign back at the end, so negatives round half away from zero just like positives. The divisor is Money::Scale / 100 times guests, and that product could overflow qint64, so I use 128-bit arithmetic. The test should pin down the double-rounding case and its negative, exact halves like 1.005 and -1.005, a repeating share (20 / 3), a tiny value that rounds down, a zero total, and zero or negative guest counts, which should give "No GTE".